When a window is shrunk, the text boxes used to filter its list (operator, unit code, room number, name and so on) collapse until a room number or short name no longer fits. Filter boxes across the application should keep enough width to show roughly eight characters, however narrow the window gets.

In TfrmLog the operator and unit filters are plain QLineEdits that get an object name and nothing more. Layouts can squeeze them as far as they like, so in a narrow window the box is too small to read. The same pattern of a bare QLineEdit with setObjectName is repeated in the other filter rows, in RegisterFrame::addSearchField, SelectionDialog, QueryWindow::addText and several forms. Setting a minimum width at each site would copy the same arithmetic into many places. WindowParts already builds named date boxes through dateEdit, so I'll add a matching filterEdit there. It names the box and sets a minimum width of eight times the advance of a CJK character in the box's own font metrics. That way the width follows the font, not a fixed pixel count. Every call site then uses it.

In TfrmYskbg the box starts filled with unitCode, so its text has to be set after it is created. The WindowParts header needs a QLineEdit forward declaration, and its source needs the include. A test should go through every window, resize each one to its minimum size hint, and check that every visible filter box is still about seven CJK characters wide. A filter box here means one whose name starts with "search" or that sits inside a searchBox. The check uses seven rather than eight to leave some slack. It must skip line edits that belong to spin boxes.